Games built on this platform layer can only draw straight to the screen canvas. A screen with a heavy static layer (background, frame, fixed decorations) has to redraw all of it every frame, even when nothing in it has changed. We want a way for a game to create an offscreen image it can draw into, transparent to begin with, and then draw that image to the screen like any other image. Drawing should go back to the screen when asked. Clearing the screen, flipping and taking screenshots must keep working while drawing goes into such an image.

Right now the SDL backend has one render target for draws after setup, `canvas_`, besides `lastFrame_`. `Flip` switches to the window, copies the canvas, presents, then switches back to `canvas_` and reapplies the viewport. `SaveScreenshot` switches to `lastFrame_` only when it exists and switches back the same way. `Cls` assumes the canvas is already bound. All of these code paths quietly assume that "the place draws go" is always the canvas. Once a game can point draws at an offscreen texture, that assumption breaks. A `Cls` would wipe the wrong texture. A flip or a screenshot would leave the game drawing to the canvas even though it had selected an image.

The generic side gains a `drawTarget_` and a pair of virtual hooks: one creates the backing target texture for a stored image, and one binds a target. I put both hooks in the SDL backend. `CreateTargetImage` replaces whatever texture sits in that slot with an `SDL_TEXTUREACCESS_TARGET` texture of the requested size. It binds that texture with a clear so it starts fully transparent, which is why the clear colour has alpha 0 and not the opaque black `Cls` uses. Then it rebinds the current draw target. `SelectTarget` falls back to `canvas_` for 0, for out-of-range indices, and for empty slots, so a bad index can't leave SDL pointing at nothing. It always ends with `ApplyViewport`.

Then I route every place that reset the target through the same function. `Cls` binds `canvas_` explicitly, because clearing means clearing the screen, and afterwards calls `SelectTarget(DrawTarget(), false)`. `Flip` and `SaveScreenshot` do the same restore. The screenshot now binds `lastFrame_` or `canvas_` unconditionally. Before, it relied on the canvas already being bound, and with a render image selected that would read the wrong pixels. I prefer one restore point over patching each site with `if` checks on the target, because any future target-changing call then stays correct by construction.

Edge cases: freeing the image that is currently the draw target has to fall back to the screen first. The generic `FreeImage` handles that before `ReleaseImage` destroys the texture. Creating a render image while another is selected must not change the selection. Tests should cover several things through the fake platform's `currentTarget`: that draws record the selected target, that freeing the target resets it to 0, and that `SetDrawTarget` with an unknown image is ignored. On SDL it is worth checking by screenshot that `Cls` and `Flip` leave drawing in the render image.